Opening the journal writer currently purges rows older than the retention period before returning, so on a large journal startup stalls until the delete finishes. The cleanup should still happen on the writer's thread soon after opening, but without delaying startup.

Right now WriterWorker::Open opens the database, calls DeleteOld synchronously, then reads max(seq) from lines to work out the next sequence number. DeleteOld runs a DELETE over every row whose first_ms and last_ms both fall before the keepDays cutoff. On a big journal that delete can take a while, and Open blocks on it, so whoever waits for Open waits for the purge too. The next sequence number does not depend on the purge, because the delete only takes old rows. I will queue DeleteOld with QTimer::singleShot(0, this, ...). It then runs on the worker's own event loop as soon as control returns there. Calling it from another thread would need a second connection. A worker timer that fires later would leave old rows in place for longer than needed.

Edge cases. DeleteOld already calls OpenDb itself, so it copes if the connection state has changed by the time it runs. If the worker is destroyed first, the context object drops the call. I still need to check that the worker's thread actually runs an event loop; otherwise the queued call never fires. DeleteOld's cutoff expression just gets reflowed. A test should pin down that Open returns the right next seq with expired rows still present, and that those rows are gone once the event loop has been processed.